When the boot server cannot set up its BOOTP, TFTP or magic-packet socket, the log only says "Cannot allocate socket" and the run ends with the matching error code. The user has no way to tell from the log which step went wrong or why. A port may already be taken, or the program may lack the privilege to bind a low port. I want the log to add a line after that message. It should name the failed step, the port when there is one, and the system's reason and error number. A permission failure on a port below 1024 should also say how to grant the privilege.

Right now `Session::socket` collapses every failure into a null return. It creates the socket, sets broadcast and, when a port is given, binds, and any failing step returns nullptr. `serve()` then logs "Cannot allocate socket" and returns `BootpSocketError`, `TftpSocketError` or `MagicSocketError`. The error number that create, setBroadcast and bind each report is thrown away. That is why the log cannot tell "Address already in use" apart from "Permission denied". On Linux the second is the usual case for ports 67 and 69 when the program is not run as root.

My plan is to have `socket` record which step it is on and the error that step returned, in two members on the session. A separate method then turns that into a log line right after the existing message. I considered changing `socket`'s return type to carry the error, but the magic socket and probably `dataSocket` also go through it. A pair of members keeps those callers as they are. I also keep the old "Cannot allocate socket" line unchanged so anyone grepping for it still finds it. The new line reads "Socket <step> on UDP port N failed: <strerror> (error N)". The port part is left out when the port is 0, which covers the magic socket. If the step is bind, the port is nonzero and below 1024, and the error is EACCES or EPERM, I add the hint about root or cap_net_bind_service with the setcap command.

There are some edge cases. The magic socket passes a port of 0, but that optional still holds a value, so its bind step binds to port 0 and records that call's error. When there is no port, the recorded error must be reset to 0 rather than left over from an earlier call. The failure detail also has to come from the same `socket` call that just failed, so I log it immediately after. strerror's text differs by platform, so the test depends on the fake network returning known numbers and the C library's wording for them.

The test fake currently hardcodes 98 for a refused bind. I give it a `refusal` field that defaults to 98, so a test can ask for 13 (EACCES) instead. Existing uses of `refusedPorts` keep the same behaviour.

The setup-failure test should now check the last few lines before "Closing WINSOCK", not just one. A missing file still gives only its "not found" line. A taken BOOTP or TFTP port gives "Cannot allocate socket" and then the "Address already in use (error 98)" line with the port. BOOTP with error 13 gives the permission line with the full hint. For the magic-socket create failure I only pin "Cannot allocate socket" for now, since the fake's create error value needs a look first. The return codes and the checks for no sent packets and no live sockets stay as they are.